A settings file that is accidentally enormous, for example a copy gone wrong, is currently read in full and then rewritten on the next save. The program should refuse to read or change such a file, tell the user why in German, and carry on with the default settings.

Right now ProfileFile::loadLines opens the file and calls readAll every time read or write runs. That has two costs. A multi-megabyte file is decoded over and over, once per key. Worse, write rebuilds the whole file from those lines and commits it, so a stray huge file gets silently rewritten. The limit I want is 1 MB, which is far beyond any real settings file. When the file is over that size, every key should read as "" and write should return false. The file on disk must stay byte for byte as it was.

Since the file is now only worth reading once, I'll cache what it holds as a snapshot keyed on size and lastModified. It is re-read whenever either of those changes, when the file disappears, and after a successful write of our own. That way an edit made outside the program still shows up. Ini gets a German problem text, and Ringe::laden shows it in a dialog.

The test in this file writes a 3 MB file of semicolons and checks three things. The first message must contain "zu groß", the file size must be unchanged, and SName must show its default, "Kein Eintrag".